The VST3 controller does not support NKS. Native Instruments hosts cannot see a parameter description or key map for the plug-in. The controller accepts no NKS host interface, answers no NKS queries and sends nothing when the engine changes its key map. Today the key-map hook is a stub that does nothing. Please make the controller an NKS plug-in that takes the host's NKS interface when it is offered. It should supply the parameter metadata and pages, handle host messages and vendor properties, and push key names, colours and switch flags whenever the engine reports a key-map change. That way NKS hosts get proper browsing and keyboard display.

Right now the controller's queryInterface answers for IMidiMapping, the note-expression interfaces and IUnitInfo, and nothing for NKS. initialize reads the host name to decide on prefix titles and units, and stops there. When the engine sends vantor::kHostKeyMapChanged, the callback calls updateKeyMap, which the header describes as the NKS side's key-map update with "nothing to update here"; it just returns false. So the signal exists, but nothing ever reaches a host.

I'll derive the controller from nks::INKS1Plugin and nks::INKSMetadataPlugin and add both to queryInterface. In initialize I'll query the context for nks::INKS1Host. If the query succeeds with a non-null pointer, I keep it. If a pointer from an earlier initialize is still held, I release it first, because the query hands me a reference I have to balance. The destructor releases nksHost as well, after it removes the TARN callback. I would rather hold the pointer than query for it on each key-map change. The key-map path runs from the engine callback, and storing the interface once keeps it simple. The kHostKeyMapChanged case should call nks_keyMapChanged in place of the stub. That function returns false when there is no host or no key map, so hosts without NKS behave as before.

The metadata has to present value lists the same way the StringListParameter does. Otherwise NKS list labels could drift from the VST3 list strings. So I'll move the split on '|' into a static listItems helper and have both paths use it. The helper also treats a null list as empty, where before split was given info.list directly. The pages should be fixed tables that the metadata benchmark can share, so it no longer builds its own eight-slot pages. The declarations, the new vector include and the NKS headers go in the controller header, and the implementation goes in a separate NKS source file.

Tests should pin down a few things. listItems should return an empty result for null, and its result should match the strings the list parameter gets. queryInterface should succeed for both NKS IIDs. The host pointer should be released exactly once, including when initialize runs more than once. nks_keyMapChanged should return false when no host is set. Finally, the metadata from makeNksMetadata should pass validation with the shared pages.